The bootloader library and its tests need to change in four ways.

ReadPIC and SendGetPacket must never write past the buffer sizes the header documents. A ReadPIC asking for more than its 11-byte buffer holds should be refused with its own result code.

A silent board should fail a call after the caller's read time-out. Today the wait is multiplied by the retry count.

A noisy line should need only the usual three attempts.

Verification should cost far fewer bytes on the wire. It should also be checked against a board that starts out blank, as a new device does.

Right now the test helper Link::read makes a single ReadPIC call into a buffer of NXPIC_DATA_BUFFER_BYTES. So the tests have been reading whole lines in one call, and nothing checks that the library stays inside the buffer it was handed. The silent-board test expects each call to take 100 ms times its attempts. The noisy test needs 16 retries with a 40 ms time-out to get through. The byte-budget test pins verify as command 1 with a 20-byte reply. A refusal is pinned as a 4-byte frame that echoes the sequence number.

Each of these comes from how the wire protocol is built. Answers copy part of their request. Verification reads the bytes back. Retries begin only after a full read time-out expires, unless a damaged reply's worth of bytes has already arrived. The library is moving to answers that carry no copy of the request, whose CHECK continues the request's CRC. Verify becomes a digest request, command 6 with a CRC-32 over the region. Noise is repeated inside a per-exchange budget, and the caller's read time-out is kept for true silence.

The tests have to follow these changes. The wire test keeps the crc16 check value and adds the standard crc32 value for "123456789", which is 0xCBF43926. The refusal is then rebuilt from the request CRC. It is as long as an OK answer, with zeros where the payload would be, and its CHECK is crc16 over the status byte plus those zeros, seeded with the request CRC.

The byte budget becomes 6 bytes for the version reply and 3 each for erase and write. The digest exchange is 9 bytes out and 7 back. Write and digest together must fit within 45 bytes.

For the silent board, every call should now take at least 200 ms and less than 450 ms, whatever retry count it is given. The noisy test drops to three retries with a 1000 ms time-out.

On buffers, Link::read splits each request into chunks of at most the read buffer size and appends the results. Any non-positive result ends the loop with an empty array and reports that result. I want guard bytes set to 0xEE after both documented buffers.

A full-size ReadPIC must return exactly the buffer size. A 16-byte read sent through SendGetPacket produces a 17-byte reply. That reply has to be cut to NXPIC_PACKET_BUFFER_BYTES, and that count is what the call returns. The guard bytes must be untouched in both cases.

A read one byte longer than the buffer gets the new too-long code. One side effect is the 24-bit overflow case. It used 16 bytes, which would now be refused as too long before the address is ever checked. I shorten it to 8 so that it still tests the address overflow and returns NXPIC_ERR_BAD_ARGUMENT.

The refusal test still has to finish within the read time-out. The board's answer may now be asked for up to MaxRetries times, but none of those attempts waits on a silent line. I update its comment to say so.

The virtual board's memory is changing too. By default it will hold a previous firmware, so that a skipped erase shows up. Link therefore fills every firmware area with 0xFF before opening the port, which stands for a new device. The std::min in the chunking needs <algorithm>.

Whether every caller of the old data-buffer constant still matches the new split still needs a look.